The checked "apply an operation with a constant to every pixel" pattern is written out by hand in several places. The arithmetic constant functions use a file-local helper, and ClampAbovePlane32f and ClampBelowPlane32f each repeat the plane check, the row mapping and the status return. One shared, checked way to do this is wanted, so that validation and lane broadcasting stay consistent and copies cannot drift apart.

Today ClampAbovePlane32f and ClampBelowPlane32f each call kit::CheckPlanes on src and dst, then MapRows with a lambda that broadcasts t through Set(decltype(v){}, t) and applies Min or Max, then return kStsNoErr. The arithmetic file has an anonymous-namespace WithConstant template with the same body, taking an op(v, c). That helper is not reachable from the threshold code, so the logic is duplicated. Instead of copying WithConstant a third time, I am moving it into the kit namespace as MapWithConstant next to MapRows2. AddC, SubC, MulC and DivideByConstant32f then call it, and the now-unused local template and LaneFlags using-declaration go away.

Operand order matters for NaN. The current code computes Min(t, v), which keeps a NaN v, and op receives (v, c), so the clamp lambdas have to be written as Min(c, v) and Max(c, v) to keep that behaviour. The comment should say that it covers Max too. DivideByConstant32f still does its own plane check before its zero test, so it checks twice, which does no harm. Tests should cover NaN passing through both clamps, error statuses for bad planes or steps, and clamped values at, above and below t.